Today a damaged or unreadable play history file ("network\history.dat") stops the game at start. An unreadable file throws DEF0100. A file that is not encoded text, or that holds a line of more than five fields, throws DEF0101. A single stray byte is enough, and the player can only get past it by deleting the file by hand. The history is only a play record, so losing it should not block play. The wanted behaviour: keep the damaged file under a different name with its bytes untouched, tell the player once which error occurred, and start with an empty history. The game should still refuse to start only when the file cannot be moved aside, because the next save would overwrite it.

Right now CPlayHistory::Load throws CInitFileException in three places. It throws DEF0100 when ReadEncodedFile reports CannotRead. It throws DEF0101 when the read is Malformed and the file is not empty. It also throws DEF0101 from inside the line loop whenever ParseCsvText rejects a line. Because the parse error is raised from the middle of the loop, I can't handle it in one place. So I'll move the line loop into a static ParseRecords that returns false on a bad line and fills a local map. That leaves Load with a single decision: cannot read, malformed or unparsable, or good. Only the good path replaces records_, which means a half-parsed file never leaks into the history.

Both failure paths go to one SetAside helper that takes the exception it would otherwise have thrown. It calls SetAsideDamagedFile on kFilePath. If that returns an empty name, the file could not be moved and the next Save would overwrite it, so I rethrow the original error and that case still blocks start. Otherwise I pass NoteRecoveredError the same code, with the message extended to say the file was kept under another name and play starts empty, plus a detail naming where it went. That logs the error right away and queues it for the top menu, so the player sees it once. I prefer this to catching the exception further up, because only this class knows the history can safely begin empty.

One edge case is a damaged file that is still at the path after being set aside, which I think happens when it sits in a read-only game folder of an installed copy. In that case I call Save so an empty history written where the game writes covers the damaged one. If that Save throws a CQuorException I swallow it: the damaged file is simply set aside again next start, and recovery shouldn't turn into a new fatal error. The existing rule stays as it is: an empty file that is Malformed counts as an empty history, not as damage.

The header needs the QuorException include and the two new private declarations, and the Load comment should describe the new behaviour. Tests should check that GetInstance no longer throws for an unreadable file, a one-byte file, six fields, plain text, an odd-length cut and garbage bytes. For each, the count should be zero, exactly one error should be noted with the right code, exactly one "history.dat.damaged-" file should exist, and nothing should be left at the original path. A missing or empty file should note nothing.